The panel keeps one set of settings, so a carer looking after several people has to re-adjust the strip, names, record and voice each time someone else uses it. We want named profiles. The popup menu should list them, with a "no profile" choice that shows as ticked when none is in use. Choosing a profile should first save the settings in use, then load and show the other person's at once. The carer should be able to make a new profile from the current settings. A profile should also be selectable on the command line with /profile:, and starting at logon should bring back whoever is in use. Paths outside code page 932 must survive all of this.

Today PlaceFiles calls settingsPlace.Choose() with nothing, and LogonCommand and Construct take platform_.process.FirstArgument() as the JoyToKey configuration argument. Nothing knows about a person, so adding a profile argument would get mistaken for the configuration. I'll add ConfigurationArgument, which returns the first argument that names no profile, and use it both in Construct and in LogonCommand. ProfileFromCommandLine returns the checked /profile: name, and PlaceFiles passes it to Choose. When the name is missing or unusable it returns empty, and the carer is told why. LogonCommand then appends ProfileArgument(settingsPlace.ProfileName()) so the person in use is the one started at logon.

Paths need to stop being std::string in Shift-JIS. A profile name, or the folder that holds it, may contain characters that code page 932 turns into "?". So EarlierSettings::path becomes FilePath and LogonCommand returns std::u16string. Messages become MessageText, built with TextMessage, so a path is carried intact and only rendered readable for the log. FormClose's save-failure log now takes its reason from settingsPlace.SaveProblem() instead of a fixed read-only/in-use reason. TellCarer and the settingsPlace callback change signature to match. HelpClick and SupportClick pass UTF-16 to the shell.

Switching profiles must not lose edits. ProfileClick saves first, then calls a new ReloadSettings that rereads the file now in place and refreshes the strip, names, record and voice. NewProfileClick asks for a name, makes the profile from the settings in use, and switches to it. ProfileMenuNames just forwards settingsPlace.ProfileNames(). MenuChecked gains NoProfile. Tests should pin down several things. ConfigurationArgument must skip a /profile: argument wherever it appears. LogonCommand must quote a spaced configuration and append the profile. An invalid /profile: must fall back to no profile with a notice. A failed save during a switch needs a look, to decide whether the switch still goes ahead.